Base64 decoding currently lives in the protection header and reports failure through its own struct with `ok` and `bytes` fields. Code that only needs Base64, such as the Japanese encoding tests, has to pull in the protection code to get it. Base64 should be its own small unit, and decoding should report success or failure through the project's general result type. Callers that only need Base64 should then depend on that unit alone.

Right now the jcode test includes "protection.h" only to reach `Base64Decode`, which returns a `Base64Result` whose `.bytes` it reads. That test checks that the word from `EncodeSubject` for "警告ABC" carries a base64 payload which decodes to the ISO-2022-JP escape sequences around the JIS bytes. It needs nothing from the protection code. I am moving Base64 into its own header and having `Base64Decode` return `Result<std::string>`, read through `ok()` and `value()`. The alternative would be to keep the bespoke struct and only split the header. But the project already has a general result type, and one failure shape is better than two.

Every caller must follow. The fuzz target switches from `decoded.ok`/`decoded.bytes` to `ok()`/`value()` and includes "Base64.h" next to "protection.h", since it still calls `EncryptStr` and `DecryptStr`. Another source file only needs "Base64.h" in place of "protection.h". In this test I swap the include and read `.value()`, which assumes the decode succeeds. The fuzz checks should keep pinning that decoding succeeds exactly when the length is a multiple of 4, the padded output sizes, and the encode/decode round trip.